While the computer is thinking, editing the board, moving an attack board with the K key, or starting a new game from the Game menu can let a search run on a half-changed position. It can also let a move found for the old board get played on the new one. These in-place changes should hold the thinking thread and restart it afterwards. During a game review it should stay stopped.

Today the main thread changes the position in place in several spots. DoEditMenu, MoveAttackBoard and the Game menu's new-game path through ResetBoard all do this without touching the worker. The worker can therefore search a board that is only partly edited, or finish and play its move onto a board it never saw. SaveGame already brackets its work with clutch(0) and clutch(1), but it restarts even during a review. I'm adding a small scope guard in this header. It calls Clutch(0) on construction, and on destruction it calls Clutch(1) only if replay was -1 at the start. Copying is deleted so nothing gets released twice. A guard is better than pairs of calls by hand because the edit and K paths have early returns. The new-game path is the one exception: it sets resume to true and sets replay to -1 itself, since a review of the old game ends with it. SaveGame also needs the replay check.

MoveAttackBoard should also rebuild the maps after the move when dmode is 3 and the board is playable. The K key test now leaves the thread running, so it must call Clutch(0) at the end. A test should check that nothing restarts while replay is not -1.